The API root can connect to test servers but not to Rallyhubs. Its header only promises Rallyhub connections "in time", and the root keeps an empty Rallyhub list. Users need to add, list and remove Rallyhubs from the root, just as they do with servers. They also need to act on a set of wireless endpoints at once: start them together and learn the moment they start on their own clock, optionally waiting for that moment, and prepare them either waiting for each or without waiting. Without this, wireless tests cannot be set up or timed through the API.

Today the root object creates and tracks FlumenServer connections and runs operations across servers, such as starting all ports and batching result refreshes. For Rallyhubs and schedule groups it only has a comment saying they arrive with their subsystems. The implementation already keeps the lists so that finalisation happens in the right order. Now that Rallyhub and WirelessEndpoint exist, the root can expose the Rallyhub entry points. Schedule groups stay deferred, so I narrow that comment to cover only them.

I'll follow the server pattern: RallyhubAdd(host, port, timeout), with a DefaultRallyhubPort of 9101 next to DefaultServerPort and the same 10 s DefaultTimeout. It also gets RallyhubRemove, RallyhubRemoveAll and RallyhubGet, backed by the existing ChildObjects list. Ports outside 1..65535 must be refused up front, because only the low 16 bits would otherwise reach the connection. I'll document that case as a ConfigError and translate both kinds of connection error into RallyhubUnreachable. The timeout is rounded down to whole seconds, and anything under a second becomes 10 s. That behaviour probably lives in the Rallyhub constructor and needs a look so the comment stays true. RallyhubRemove takes a reference and leaves alone a Rallyhub that isn't the root's.

WirelessEndpointsStart is the subtle one. The Rallyhub returns a start time on its own clock. I'll fetch the Rallyhub's timestamp right after the start and convert the start time to the local system clock (start − rallyhubNow + localNow), so callers can compare it with their own time. I could support endpoints spread across several Rallyhubs by starting each group separately, but then they would no longer start together. So I group the endpoints by Rallyhub and raise NotImplemented when there is more than one group. The null or destroyed check through CheckLivePointers runs first, so nothing is sent on bad input. An empty list sends nothing and just returns local now. StartAndWait sleeps only when the computed wait is positive. Prepare and PrepareAsync call each endpoint in order, and the first exception stops the loop.

The Python bindings need matching docstrings and list types, including a WirelessEndpointList argument spelling and a RallyhubList return. Tests should pin down these behaviours:
- port 0 and 65536 are rejected before any connection attempt;
- an unreachable host raises RallyhubUnreachable;
- RallyhubGet returns Rallyhubs in the order they were added;
- removal leaves the Rallyhub's objects unusable;
- endpoints from two Rallyhubs raise before any start is sent;
- an empty list returns roughly the current time;
- a null entry raises;
- the returned start time lies on the local clock;
- StartAndWait does not return before that time.